The frame step still reaches back into the driver for two things. It asks the driver to draw each frame's result, and the driver's drawing then asks the step which pipeline is being processed, through a pointer that is only valid partway through Run. It also asks the driver, through a callback, to stop detection after too many faults. I want the step to work only with what it is given and with what the frame carries. A frame's overlay should use that frame's own pipeline and frame number, and a preview taken outside Run should draw no pipeline overlay.

Today Analyse stores the frame's pipeline in processing_pipeline_, and Run clears it just before EndFrame. Drawing goes through parts_.draw_results, which is the driver's DrawResults, either directly in Run or through DrawPreview for PreviewImage and AddImageToResult. The driver probably finds the pipeline to overlay through the step's accessor for the frame being processed. So the step calls the driver, and the driver reads the step's state in the middle of a frame. Fault handling works the same way: EndFrame calls parts_.stop_detection, a lambda that only sets the driver's detection_stopped_.

I will not keep processing_pipeline_ and just tighten its lifetime. The frame already carries the pipeline the drawing needs. QueuedFrame owns its pipeline as a shared_ptr for the whole of Run, and I can add a number, the count of frames grabbed including this one, when the capture side queues the frame. At the top of Run I build a small value from queued.pipeline.get() and queued.number and pass it to a Draw method. Draw fills a DrawContext with the pipeline, preview.font_size and the frame number, hands it to the kind's presenter, and then adds the FPS text when show_fps is set. The raw pointer is safe because queued outlives every use of it inside Run. The drawn frame number then belongs to the frame being drawn. I suspect a counter read elsewhere could run ahead of it in asynchronous mode, but that needs a look.

For drawing outside Run, I record last_frame_number_ at the start of each Run. PreviewImage and AddImageToResult each take one copy of preview_options(), so the publisher and the drawing lambda see the same options, and they draw with a null pipeline and that last number. That gives the intended behaviour: no pipeline overlay outside a frame step. A frame that a recording leaves without a pipeline also gets a null pipeline, and Analyse already returns early in that case. The public DrawResults remains for callers that only have a result. It uses the current font size and the last frame number, also without a pipeline. last_frame_number_ may be read from a thread other than the one running Run, so I still need to check how PreviewImage is called before I leave it as a plain member.

For faults, the step gets a pointer to the driver's atomic flag and sets it directly. The message and the count come from FrameFaultReporter::kMaxConsecutiveFailures as before. The Parts struct loses draw_results and stop_detection and gains the presenter pointer and detection_stopped. The header comment should say that nothing is asked of the driver.

Other places have to follow. The driver's construction of FrameStep::Parts must pass its presenter and &detection_stopped_. The capture side must fill QueuedFrame::number. The driver's DrawResults and any use of the removed pipeline accessor must move to the step or the presenter. DrawPreview goes away.

Tests should pin down several things. In Run, the presenter receives the queued frame's pipeline and number along with the configured font size. A frame without a pipeline draws with a null pipeline. PreviewImage and AddImageToResult use a null pipeline and the number of the last frame run, and show the FPS text only when show_fps is set. After the configured run of consecutive failed frames, the detection_stopped flag is true and stopped_by_faults() reports it.